If the game gets SIGTERM or Ctrl-C (SIGINT) after the window has started but before the frame loop runs, for example while a start-up message box is up, it does not end. The box is left open, or the signal turns into a quit event that nothing reads. The same happens while the window is minimised or out of focus and the pump is waiting for events. Either signal should end the game at any moment after window start-up. A signal the game was started to ignore should stay ignored, and shut-down should give the signals back as they were.

Today StartupKit holds SIGTERM and SIGINT off other threads, so they reach the main thread and SDL's own handler. SDL turns them into an SDL_QUIT event, and only the event pump reads that. A message box shown before the frame loop never sees that event. The pump's inactive loop, which waits while the window is minimised or unfocused, only checks k.closed. So a termination can sit unread. g_terminated already exists, and KitTerminationAsked reports it for a box.

I want the kit to own these signals from the very start of StartWindow, before the folder lock and before SDL_Init. A plain handler only sets g_terminated. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from installing its own. I could instead catch SDL_QUIT earlier, but a box that runs before any pumping still would not see it. A flag that everything can poll is simpler. The handler only stores to a std::atomic<bool>, so I assert that type is always lock-free. The handler runs with the full mask and SA_RESTART, so that interrupted system calls carry on. I start from TerminationSignals(), so a signal the game was started to ignore stays ignored. The old actions are saved in g_savedTerm and g_savedInt and put back at shut-down. A guard flag keeps take and give-back from running twice.

Elsewhere, TearDown gives the signals back, and so does the early return when the folder lock fails. FailWindow probably reaches TearDown, but that needs a look. PumpWindow must leave its inactive wait when termination is asked and report closed. The header comment that says the signals reach SDL's handler has to be updated too. A test should send SIGTERM while the window is minimised and while a box is up, and expect the game to end. It should also check that an ignored SIGINT stays ignored, and that the old handlers are back after teardown.